The block index tests already check that every processor can run the portable kernel. Nothing checks that the kernel picked automatically for this processor is one it can actually run. If selection and capability checks ever disagree, the scan could use instructions the CPU lacks. A test should catch that mismatch.

The existing tests cover each kernel kind through the parameterised BlockIndexSteps suite. They also check that CanRun(Kernel::kPortable) holds everywhere. They never tie WidestKernel(), the automatic choice, to CanRun(). Those two could drift apart, for example if WidestKernel reads a different feature flag than CanRun does, or gains a new kernel without a matching capability check. The result would be an illegal-instruction crash on some machines and nothing in the suite would flag it. I add a small test asserting CanRun(WidestKernel()).

I could instead loop over kEveryKind and compare against it. That would test the list rather than the choice, so I assert the selection directly. On failure the message streams NameOf(WidestKernel()) so the bad pick is named. The test only checks consistency on the machine running it. Wrong choices on other processors need runs there, or a mocked feature set, which I probably leave for later.